The computer player's header carries two unrelated helpers. One is the shared valuation functions (country worth, asking price, cash reserve). The other is the bookkeeping of the least price it asked each buyer. Other code that only wants to reckon a price has to pull in the whole computer player to get them. Each helper should have its own home so it can be used and tested on its own, with the computer's behaviour unchanged.

Right now the `ComputerPlayer` header declares a private nested `HeldPrice` struct. That struct holds the table hash, both players' cash and the least price asked. The class keeps these in an `unordered_map<int, HeldPrice>` and has a private `hold(...)` member that refreshes or keeps a held price. Below the class, a `valuation` namespace declares `country_worth`, `asking_price` and `reserve`. These are described as shared by buying and answering so computers reckon alike. Anything that wants `asking_price` therefore includes the player and its panel, policy and seen-cards dependencies.

I plan to move the valuation declarations into a header of their own. The held-price logic becomes its own type with its own header, and the player keeps a single `held_` member of that type. I could leave `hold` as a member and only move the struct, but then the price-holding rules would still depend on the player class, and they could not be tested alone. Callers of the old `hold` need to switch to the new type's interface, and the valuation definitions probably need to move to match. Tests should pin two things. A held price stays put while the table hash and both players' cash are unchanged, and it refreshes when any of those change. `asking_price` should also return the same values as before the split.